A history line whose "bytes" count is out of range, negative or fractional is still accepted, and the number is forced into an integer, which can go wrong for huge values. Such lines should be refused as not being entries, while real counts like 65536 still parse.

Today parseHistoryLine takes any JSON double in "bytes" and casts it straight to qint64. A value such as 1e300 or -1e300 is outside that type's range, so the conversion is not well defined. A -1 or 1.5 becomes a negative or truncated count that no save could have written. No command writes more than 2^53 bytes, so any value that is not a whole number from 0 to 9007199254740992 cannot come from one of our entries. I want to reject the whole line in that case, the same way other malformed lines are refused. Clamping the value or dropping only the field would show invented numbers.

The check has to run before the cast, and it must also reject NaN, so I phrase it as a negated range test with a floor comparison. The test should refuse 1e300, -1e300, -1, 1.5 and 9007199254740993e3, which is above the bound. It should also show that 65536 parses to exactly 65536.